Long runs of the command-line trajectory tool drift. After many small steps at high speed, the printed event and proper time accumulate single-precision rounding and can end up whole units away from the exact hyperbolic or coasting solution. The CSV output should stay accurate to full printed precision over long flights, so that it can serve as reference data.

Today printRow reads observer.event() and observer.properTime(), which are float. The main loop computes each target proper time in double from startTime plus k times timeStep, then casts it to float before calling update. So even with a drift-free observer, the tool would throw away digits on every step: the time argument is rounded, and the printed tau, x, y, z and t carry only about seven significant digits at %.9g. The observer is gaining double storage for its integrated event, proper time, speed and gamma, with update taking a double. This tool should therefore pass the double time straight through and print the precise event and proper time.

Speed, gamma and the directions can stay as float reads for now. Speed rounds β, and 0.99 itself is stored as a float input. The header row and column order stay the same, so any consumers of the CSV are unaffected. The observer-side test already checks 10⁵ steps for drift. For this tool, a check that a long coasting run prints x close to βt at large t would be worth having, though whether the tool has its own tests still needs a look.